The tool's actions on the simulated phone report failure as a plain string that is empty on success. Tapping the visible banner works the same way. Callers must remember that an empty string means success, and nothing in the type marks an outcome as failed. Banner taps should report success or a refusal with its reason in the same explicit result form the other actions are moving to, keeping the existing messages.

Right now Banners::tapVisible returns a std::string. It walks all() for the first banner that has a window and is visible in the tree. It gives "the banner shows no ad yet" if the page is hidden, "the point x,y is outside the banner" when pointInside fails, and "the banner's page could not be tapped there" when tapAt on the page fails. It returns an empty string on success and "no banner on the screen" when none qualifies. The header comment documents the empty-string convention. The same string-as-error pattern is being replaced in Phone and FullScreens, so leaving this one behind would make the callers inconsistent.

I'll change the return type to platform::Result<void> and wrap every message in refused(), from the Refusal header. That header likely builds the error the Result carries. Success stays `return {}`. I keep every message word for word, including the one-decimal formatting of the point. The header needs the Result include and a shorter comment. Callers that tested the string for emptiness probably still need updating, and I need to check them. A test should check that each refusal carries the same text as before and that a centred tap on a visible banner with an ad succeeds.